Saving settings rewrites every line that has the key, so a player's duplicate or unusable lines (for example volume=129, or fullscreen = maybe) get overwritten. Only the line the game actually took its value from should change. When no line holds a usable value, the new value goes on a new line and the player's text stays. Warnings that quote bytes which are not UTF-8 currently send those raw bytes to the terminal; they should be readable instead. A settings file saved as UTF-16 is currently parsed as garbage. It should be reported once and never rewritten.

Today `save` walks every line of the reread file, and wherever `keyOf(line)` equals the key it replaces the whole line with `key = value` and keeps going. With two volume lines, both change. With an unusable volume such as 129, the unusable line is overwritten too, even though the game never read it. That destroys text the player wrote. It also disagrees with how the game reads the file. The game takes the last line of a key whose value it can use, so that is the only line a write-back should touch.

So I walk the lines from the end and stop at the first match. A match needs the key and a value that passes the same check the parser applies. For that I add a small `usable(key, value)`. For volume it uses `readNumber(value, 0, Settings::MAX_VOLUME, …)`, for fullscreen `readSwitch`, and for other keys it accepts anything. The value is the trimmed text after the first '='. If nothing matches, the existing append path adds a new line with the file's own line ending. I considered keeping the forward loop and only skipping unusable lines, but that would still rewrite earlier usable duplicates. The game ignores those, so that choice would be arbitrary. The existing CRLF test changes as a result. "Volume = 10" now survives and only the later "volume" line carries 42.

Messages echo the player's bytes: unknown keys, bad values. If the file is Latin-1 or otherwise broken, those raw bytes reach the terminal. I add `printable`, which copies valid UTF-8 sequences unchanged and writes every other byte as \xNN. The validity check in `utf8Length` has to be strict. It rejects C0/C1 lead bytes, overlong E0/F0 forms, surrogates after ED, anything past F4 8F, and sequences truncated at the end of the text. Otherwise a stray E2 82 at a line end would pass through half-formed. I apply it to the messages collected in `parse` rather than at every place that builds one, since they all funnel through the same push.

A UTF-16 file is a separate case. Split on bytes, it yields lines full of NULs and nonsense keys. A later save would then "fix" it into a mix of encodings. In `readText`, after the size cap, I check for an FF FE or FE FF mark, or for the first pairs, up to 32, all having a zero on the same side and a nonzero byte on the other. I require at least two pairs so a one-character file is not misjudged. Such a file is flagged `utf16` and not split into lines. `load` then says, with the path escaped, that the file is UTF-16 and will be left alone, and returns false. `save` rereads the file. If the file is still UTF-16, `save` sets errno to EILSEQ and returns the report without writing or adding a second message, because the problem was already reported at load.

Edge cases to watch: an ASCII file whose first bytes happen to alternate with zeros is unlikely but would be treated as UTF-16. A key line with no '=' cannot reach the value extraction usefully, because `keyOf` should not match it, though I should confirm that. Also, `usable` must stay in step with the parser's own rules, or write-back and read will disagree again.

Tests should pin these behaviours. An unusable-only volume gets a new line appended. A usable volume followed by an unusable one changes only the first. Of two usable volumes, only the later changes. An unusable fullscreen after a usable one is left as is. Each case should reload and read back the written value. The messages test should cover invalid bytes, valid two-byte UTF-8 passing through, and a truncated sequence being escaped. UTF-16 files with and without a mark should not load, and a save on them should leave the bytes unchanged.